Files saved by Notepad as "Unicode" (UTF-16 with a byte order mark) do not read correctly: the text comes out as garbage, although the Windows profile functions read such files without trouble. They should read as the text they hold.

Separately, a text that itself begins with U+FEFF does not survive a save and reload. The character is lost, because a leading mark is dropped on reading. Reading a file and saving it back, including saved results tables, should keep the text exactly as it was read.

Right now `TextFile::decode` drops one leading UTF-8 byte order mark and decodes the rest as stateless UTF-8. If that decoding reports an error, it decodes the whole byte array as CP1252. A UTF-16 file begins with FF FE or FE FF, and those bytes can never be valid UTF-8, so such a file always lands in the CP1252 path and comes out as mojibake with embedded NULs. I plan to check for the two UTF-16 marks first and pick little- or big-endian from them. Then I decode what follows the two mark bytes with a stateless UTF-16 decoder. Saving stays UTF-8, so a UTF-16 file read and then saved becomes UTF-8, which is fine.

The round-trip problem has two halves. On reading, I skip the mark myself, and I believe QStringDecoder by default also drops an initial BOM. That would make a second mark vanish silently. Passing ConvertInitialBom keeps it, so exactly one mark is dropped, and only by my own check. On writing, `writeText` and the results saver call `toUtf8()` directly. A text starting with U+FEFF therefore gets written as EF BB BF, and the next read strips it. Rather than refusing such text, I want a single `encode` that puts one extra mark in front whenever the text starts with U+FEFF. `writeText` and `SaveResults` will both use it. `encodeLines` needs the same rule keyed on the first line, and its reserve grows by the three mark bytes.

UTF-16 input can contain lone surrogates, which UTF-8 cannot represent. As the new comment puts it, such a surrogate cannot be written as UTF-8. So I replace each one with U+FFFD while reading, which makes the text that is read identical to the text a save writes back. A valid high-low pair has to be skipped as a unit. A high surrogate at the very end, or one followed by something other than a low surrogate, counts as lone.

Tests should cover the following:
- UTF-16LE and UTF-16BE files with a mark decode to the expected text.
- A UTF-8 file with two marks reads as text beginning with U+FEFF.
- `encode` followed by `decode` returns the original for text that starts with U+FEFF.
- `encodeLines` writes the mark only when the first line starts with U+FEFF, and writes nothing for an empty list.
- In UTF-16 input, lone surrogates become U+FFFD while valid pairs survive.
- Invalid UTF-8 without a mark still falls back to CP1252.